Comparing two numbers with long integer parts costs more than it should. Compare walks the whole integer part of each operand just to count its digits, and only then walks the digits again to find the first difference. That happens even when the lengths differ in the first few bytes and the answer is already known. I want comparisons of long numbers to stop as soon as the result is decided, and to touch each digit about once. Results must stay exactly the same for every sign, length and fraction.

Right now Compare calls kznum::DigitRun on each operand up to ta + Size() and tb + other.Size() to get the integer lengths ia and ib. It orders by those lengths, and only on a tie does it run CompareDigits over the same bytes. Then it compares the fractions. DigitRun already reads eight bytes at a time, but the two scans are separate and the digit comparison comes after them. So two numbers of a million digits that differ in length are still scanned to the end. I want one lockstep loop over both integer parts, eight bytes per step, while both buffers have eight bytes left.

To do that I pull the per-word digit count out of DigitRun into a shared inline helper, so both loops classify bytes the same way. In each word, if the digit counts differ, the shorter integer part is smaller and I return at once, flipping for negatives. Otherwise I mask off the bytes past the digits (an all-zero mask when there are none). I record the first word difference by comparing byte-swapped words, because on little-endian the lowest byte is the most significant for ordering. That record can only be overridden by a later length difference. If both parts end inside the word, I go straight to CompareFractions at the offset reached. The word path only applies when std::endian::native is little. When the loop exits, both sides fall back to DigitRun and CompareDigits, starting from the offset already covered.

Tests should cover:
- integer parts of different lengths beyond eight digits;
- equal lengths differing early versus late, so an early difference is not lost to a later one;
- parts ending exactly on a word boundary, and within the last eight bytes of a buffer;
- empty integer parts;
- negatives;
- ties decided only by the fraction.